Every line the support log writes takes the current local time, and asking for the local time makes the system read its time-zone data again each time. On a busy log this is a real cost per line, on top of the time formatting that was already hand-written to keep lines cheap. The lines should keep exactly the same local timestamp text as now, with no zone suffix. That includes zones that are not a whole number of hours from UTC, such as the UTC+03:30 used at the cabinets. The repeated time-zone lookup on each line should go.

Right now `write` calls `lineOf(QDateTime::currentDateTime(), message)`. `lineOf` splits the date and time into fields and formats "yyyy-MM-ddTHH:mm:ss.zzz " by hand. Years outside 1 to 9999 fall back to `toString(Qt::ISODateWithMs)`. Each call that takes apart a local QDateTime makes Qt resolve the system zone, and that is where the time goes now that formatting is cheap.

My plan is to stop handing `lineOf` a local-time QDateTime. I'll take the milliseconds since the epoch, add the zone's offset, and build a QDateTime in Qt::UTC. Its fields then read as local time, and taking it apart consults no zone. I'll cache the offset in `State` next to the minute since the epoch it applies to. An offset cached forever would go stale across a daylight-saving change. Offsets only change on a minute boundary, so I'll ask for the offset again whenever the minute since the epoch changes, and reuse it otherwise. That means at most one zone lookup a minute. The cached minute needs a value that no real minute can have, for which I'll use the minimum qint64. `install` must reset it, so that a reinstall, possibly under a different TZ, asks again rather than trusting an old offset.

A side effect shows up in the fallback path. A UTC QDateTime's ISO string ends in "Z", which would mark shifted local fields as UTC and would not match the fast path. So for out-of-range years I'll join the date's ISO text, a 'T', and the time's ISODateWithMs text myself. The output then stays the same as before, with no zone suffix. The fast path only reads date and time fields, so the UTC spec doesn't affect it.

The test should run the existing file-and-output check under a few zones. One is the machine's own zone, and one is a half-hour zone set through TZ such as "IRST-3:30". A whole-hour-only or minute-truncating mistake in the offset would then show up as a wrong timestamp, not pass by chance. Setting and restoring TZ needs a small scoped helper so that other tests keep the machine's zone.